This test file defines its own small helpers for building read requests and watch answers. Other watch tests need the same helpers, and each copy can drift from the others. I want one shared definition that the watch tests use, so that adding plot tests does not mean copying them again.

This file has its own `reading`, which builds a ProbeRequest against Read_Requests() on 127.0.0.1:502 with unit 1, start 0 and a given function and quantity. It also has its own `answer`, which turns a list of register values into a WatchAnswer at a wall time in milliseconds and treats an empty list as a Timeout. The watch plot is growing: follow, stacked axes, cursors, a legend and a plot layout. More tests will want these same fake requests and answers, and keeping separate copies in each file invites them to disagree.

I'll move both helpers into a shared support header, support/watch_answers.h, under the test namespace. Here I only bring them in with using-declarations, so the existing calls stay as they are. The behaviour must not change, including the rule that an empty list means a timeout. This file's existing tests should pass unchanged, which confirms the move. The build for the test support code probably needs a look so the new header is found.